When the supply trips, for example when a current rule holds above its threshold, the automation server has no way to tell connected scripts. Error queues only hold answers to a client's own commands. A trip should land as an error in every connected client's queue, so any script polling for errors sees that the supply was switched off under it.

Today QueueError looks up one client in m_clients, emits commandRefused with the command text, and then handles that client's errors deque. It appends while the size is below MaxErrors - 1. When exactly MaxErrors - 1 entries are queued, it appends a single ErrorQueueOverflow "Queue overflow" entry. Past that it drops the error. A trip belongs to no client and answers no command, so QueueError does not fit. There is no command text to put on the status line, and every client should see the trip, not just one.

I am moving the capped push into a static pushError that takes the deque, so both paths share the same overflow rule. QueueError keeps its lookup and its commandRefused signal. The new QueueErrorToAll walks m_clients and pushes to each queue without emitting commandRefused, since nothing was refused. If no client is connected, it does nothing. The trip watcher in services probably calls this. A test should check that every client's queue gets the trip and that a full queue still ends with exactly one overflow entry.